When a host opens the plugin today, it decides that no editor can be made and clears the "has editor" flag. Hosts therefore never offer the plugin's window, and editor requests such as the rectangle query answer 0 with no rectangle. Opening should leave the plugin advertising its editor, with the flags still 0x131. A rectangle query should then return the editor's bounds, 800 wide and 550 high at the origin, so hosts can size and show the user interface.

At the moment, effOpen asks whether an editor can be made and gets a no. It then clears effFlagsHasEditor, so the tests expect flags of 0x130 after opening. After that, effEditGetRect returns 0 and leaves the host's pointer null, and effEditOpen and effEditIdle also answer 0. The flag is therefore lost before any host can use it.

I want opening to actually create the editor once, so the wrapper can confirm that one can be made and keep the flag. Simply never clearing the flag would be the easier route, but then a host could be promised a window that fails to appear. Making the editor once is a real check. That probing editor must not stay around: after effOpen, getActiveEditor should still be null. With the editor available, the rectangle query should answer 1 and describe top 0, left 0, bottom 550, right 800. effEditClose still answers 0 when no window was opened.

The probe has a side effect I have to respect. The first editor a processor makes loads the start-up timbre, so opening now changes the sound state. In the test that renders eight instances at once and compares them with instances run alone, the lone instances currently skip effOpen. They would then start from a different timbre than the others, so they need to dispatch effOpen too. The wrapper test should pin down three things: flags still 0x131 after opening, no active editor left behind, and the processor's first editor made exactly once.